The quarn binary links libcurl directly, so it cannot start at all on a machine without libcurl, even for commands that never make a model call. It also runs libcurl's global setup at the top of `main` for every command. libcurl should only be needed when a model call actually happens. When it cannot be loaded, the user should get a clear error that names the missing library and says why it is needed, not a loader failure. A failed load during an HTTP post should come back as an ordinary HTTP error, not an exception.

Today this file calls libcurl directly everywhere: the URL parsing helpers, the deleters for easy handles and header lists, `classify`, and all the option setting in `http_post`. `init_http` guards `curl_global_init` with a `std::once_flag` and throws `Error` if it fails. Because that setup is not safe once threads exist, the CLI's `run` calls `llm::init_http()` before parsing the command line. So every command pays for libcurl and depends on it being present at link time.

The cause is the hard link-time dependency. I want libcurl opened by name at first use and its entry points held in a table. A `CurlApi` object behind `curl_api()` in a new header will do the loading and the global setup exactly once, and it throws `Error` when the library or one of its symbols is missing. `init_http` then becomes a thin wrapper that forces the load, so it stays useful for failing early. It is no longer required, and the CLI's up-front call can go. A separate `load_curl_api(name)` lets a test point at a library that is not libcurl. I keep the curl headers for the types and constants (`CURLU`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`), which cost nothing at run time. Only the function calls go through the table.

Inside `http_post` I fetch the table once into a local `api` reference and use it throughout. That avoids repeated static lookups and, more importantly, puts the possible throw in one place. `http_post` returns a `Result`, so a load failure should not escape as an exception. I catch `Error` there and return `HttpError::Kind::Other` with `e.text()` as the message. `parse_url` and the URL helpers still call `curl_api()` and can throw, so its header comment has to say so, and the `init_http` comment needs rewriting too. The `ResetOnExit` guard gains a reference to `api` so its destructor resets through the same table.

There are a few edge cases. The deleters for `CURLU`, `CURL` and `curl_slist` call `curl_api()` themselves. That is fine, because such objects can only exist after a successful load, so the call returns the cached table. The same goes for the `thread_local` easy handle being destroyed at thread exit. Global setup now runs lazily, possibly after other threads exist. `CURLOPT_PROTOCOLS_STR` already needs a fairly recent libcurl, where global init is probably thread-safe, but I should confirm the minimum version the loader accepts. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table's wrappers must pass the long, pointer, `curl_off_t` and callback arguments through unchanged. That needs a careful look in the new header.

Beyond this file, the header comments change, the CLI drops its include and the early call, and the tests include the new header. The viewer's HTTP server is moving to a loaded module in the same spirit. That is a separate piece and does not touch this file.

Tests should pin down the user-facing message. Loading a name that does not exist should throw `Error` whose text starts with "cannot load libcurl, which model calls need: " followed by the name and ": ". Loading a real library that lacks curl's functions, such as `libm.so.6`, should be refused, with the error mentioning the undefined symbol `curl_global_init`. The existing transport tests, such as the one that refuses guessed URLs, should keep passing unchanged through the new indirection.